The C++ sources in the texture-map effects code (kernels, their header, the effect wrappers and the timing harness) do not follow the house layout. Function bodies open their brace on the signature line, trivial one-statement functions take three lines, and signatures wrap early at a narrow width. Single-statement loops share a line with their body, and trailing-comment spacing varies. Please bring these files in line with the project style so future edits produce clean, small diffs. This must be a pure layout change: no behaviour, signature or output may differ.

Right now every function in this kernels file puts its opening brace at the end of the signature. Tiny helpers like Texel and MovementRecordIndex spread a single return over three lines. Long parameter lists such as ShiftMapKernel's or MapEffect3Kernel's wrap after two or three parameters, at a width narrower than the rest of the project. The header and the wrapper file that calls these kernels have the same habits. The benchmark's main has compact loops written as one line each, for example the rng fills, and its namespace-closing comment has a two-space gap before it.

Nothing here is broken. The problem is that the layout disagrees with the style the rest of the code is meant to follow, so any real edit to these files comes with unrelated whitespace churn. The rules I want are braces on their own line after function signatures, short functions kept on one line, a wider column limit so most kernel signatures fit in one or two lines, loop bodies always on their own line, and a fixed three-space gap before trailing comments.

I will apply this by running the formatter over the touched files instead of reflowing by hand. Hand edits would leave small inconsistencies, and the next formatter run would reopen them. It is also easier to review when every change is known to be whitespace only. I will not change any identifiers, __restrict qualifiers or comments while doing this. Mixing a rename or a tidy-up into a reformat would make the semantic part hard to spot.

Some cases need a look after the run. With the wider limit, ReadInt32LE's shift-or expression fits on one line. NegatedRippleKernel and SwappedRippleKernel, whose names are longer, still wrap, and only their brace moves. In the header, MapEffect8Kernel rewraps and WaveTunnelKernel fits on one line, and the "Column m0, row m1 + f + wave[m0 + f]." comment has to stay attached to WaveTunnelKernel and not drift onto the previous declaration. I need to check that this comes out correctly. One-line bodies such as Phase() and the MapEffect wrappers are fine collapsed because each holds a single call. BackgroundEffect1 and SetWaveMorphA have more than one statement, so they keep the multi-line form. The long double constants in BuildWaveA and BuildWaveB must come through character for character.

The header declarations, the wrapper file and the benchmark all have to change together. If only the kernel file were reformatted, the declarations and definitions would be laid out differently, which is exactly the inconsistency I am trying to remove. Other sources in the project probably need the same pass eventually. I will check whether they already match before widening the scope of this change.

For verification, the build must succeed unchanged, with no warnings introduced. Any existing kernel tests must produce byte-identical frame buffers and palettes. Comparing object files or disassembly before and after is a cheap extra check that only whitespace moved. The benchmark should run and report medians as before. It is also worth running the formatter in check mode afterwards, so that a second run makes no further edits and the layout holds from now on.